The COO-to-CSR conversion only accepts `std::vector<std::int32_t>` for its row and column arrays. The training matrix entries of an L1 fit are moving into a different contiguous container, so that signature no longer fits them. Copying them into plain vectors before every conversion would cost memory and time in proportion to the number of nonzeros, which can be large.

The conversion should work directly on any contiguous row/column buffers. The existing vector-based calls must keep behaving exactly as they do now, including the equal-length check and the bounds errors.

Today both the typed `csr_from_coo_typed<T>` and the dispatching `csr_from_coo` take const references to `std::vector<std::int32_t>`. The typed one checks that `cols.size()` equals `rows.size()` and takes `nnz` from `rows.size()`. It then calls `check_csr_limits<T>`, range-checks every row and column, and builds the index. `csr_from_coo` picks `index_bits` with `csr_index_bits(n_rows, n_cols, rows.size(), 64)` and calls the 32- or 64-bit typed version. `L1FitResult::coo_rows` and `coo_cols` are becoming `OutputVector<std::int32_t>`. That type probably differs from `std::vector` only in its allocator, since `copy_to_array` is gaining an `Allocator` parameter at the same time. So the result's arrays no longer bind to these parameters.

One option is to template the converters on the allocator. The typed template lives in the .cpp file with explicit instantiations, though. Adding an allocator parameter would multiply those instantiations and tie this code to `OutputVector`. A pointer-plus-count interface is narrower and fits every contiguous buffer. I'll add that overload for both functions, move the real work into it, and have the vector overloads check lengths and then forward `data()` and `size()`. The binding code can call the pointer form with `r.coo_rows.data()`, `r.coo_cols.data()` and `r.coo_rows.size()`. It needs to keep its existing length validation, because the pointer form receives a single count and cannot compare the two arrays.

Edge cases: empty inputs may give null pointers with `nnz == 0`. The loops never dereference in that case, and the limits check sees zero as before. `index_bits` must be computed from the passed `nnz` instead of a vector size. The vector `csr_from_coo` keeps its own equal-length check so that the mismatch still throws `std::invalid_argument` before dispatching. I have to add explicit instantiations of the pointer template for `std::int32_t` and `std::int64_t` next to the existing vector ones, and declare both new overloads in the header. Other callers of `csr_from_coo` that pass result arrays probably need a look as well.

Tests should pin down several things. The pointer and vector forms give identical CSR output on the same data, for both index widths. Mismatched vector lengths still throw `std::invalid_argument`. Out-of-range rows or columns still throw `std::out_of_range` through the pointer path. Empty input converts cleanly. The Python-facing training-matrix accessor still returns the same CSR tuple.